Opening a pseudo-terminal such as /dev/pts/3 can be refused as "held by" some process when that process holds something else entirely. This happens when the process sits in a container or mount namespace with its own devpts instance, where its own /dev/pts/3 is a different terminal with the same name. Holders are matched by link text alone, and a master is matched only by its tty number. So an unrelated container can block the port, and a master of the same number in another instance can hide a real holder. Holders should be counted only when they have our actual device open.

Today otherHolders walks /proc and, for each process, holdOf reads every descriptor's link text. A descriptor counts as the device when the text equals devicePath. For a pseudo-terminal, a descriptor whose link reads /dev/ptmx or /dev/pts/ptmx is looked up in fdinfo through masterIndex. If its "tty-index:" equals our pty number, the process is treated as the bridge owning the master and is left out. Both tests rest on names and small numbers. Neither holds up once mount namespaces are involved: a process in a container with a newinstance devpts sees its own /dev/pts/3 under the very same path string, and its master reports the same tty-index.

The fix is to compare identities, not names. The caller already has a stat of the device, so I'll pass it in as a new parameter to otherHolders and carry it, with the path and pty index, in a small Wanted struct. In SerialPort::open the busy-path callers pass the status they have. On the main path I'll fstat the opened descriptor first, so the numbers come from the terminal actually opened rather than from a path that may have been reused. For a descriptor whose link text equals the path, I then stat the /proc link itself and require a character device with the same st_rdev. For pty slaves I also require the same st_dev, because slaves in different devpts instances share major:minor and only the instance tells them apart. A slave is recognised either by a non-negative pty index or by a major that isPseudoTerminalSlaveMajor accepts. Following the link stays limited to descriptors whose text names our /dev path, since only there is a stat known not to hang on a dead network mount. All other links are still only read.

Telling which instance a master belongs to is harder, because fdinfo gives no device, only "mnt_id:". I'll extend the fdinfo reader to pick up both keys. Then I'll look that mount id up in the holder's /proc/<pid>/mountinfo. If the mount is devpts, its major:minor is the instance, which covers /dev/pts/ptmx and a ptmx bind-mounted onto it. If the mount is not devpts, the master came from a plain /dev/ptmx node, and the kernel resolves that through whatever devpts sits on the process's /dev/pts. So I fall back to the last devpts mount at /dev/pts in that mountinfo, since the last one mounted there is the one in view. When neither can be found I return 0 and keep the old behaviour of trusting the index, rather than wrongly blaming a bridge.

The mountinfo read and the per-master fdinfo reads cost something, and some processes keep hundreds of masters. So holdOf first only collects candidate master descriptors. It consults them only once the process is known to hold the device itself, and returns None early otherwise. That also changes what Master means: it now always includes holding the device.

Edge cases: mountinfo lines without the " - " separator, or that fail the sscanf, are skipped. Mount points are capped at 255 characters, which /dev/pts fits easily. A process that has vanished or cannot be read still yields None. The header comment for otherHolders needs rewriting to describe the stat-based rule and the same-instance condition for masters.

A test should run as root and use unshare with a private mount namespace and its own devpts bound over /dev/ptmx. In it, a python holder opens the same-numbered slave there. In one row, its master is kept in a forked child, and our port must still open. In the other row, it also holds our real slave, opened before the mount, next to its own master of the same number. There the open must fail with "held by python3".